The folder chooser behind Back Up Bus and Restore Bus always opens in a default place. Every run, the user has to walk back to their backups folder. The chooser should open in the folder chosen last time for backups, just as the file dialogs already open in the last folder used for their kind of file.

Today the Dialogs seam's chooseFolder takes only a parent and a title. QtDialogs passes just those two to QFileDialog::getExistingDirectory, so there is no way to say where the chooser starts. beginBusCommand in the main frame calls dialogs().chooseFolder directly, and no folder is remembered. File dialogs already go through OpenFileIn and SaveFileIn, which use LastFolder and RememberFolder per FileKind. I'll do the same for folders. I'll add a start parameter to chooseFolder on the base class, which still falls back to openFile and ignores start. QtDialogs, CollectMessages and the recording test double all need the new signature. Then I'll add a Backups FileKind with its own settings key and a ChooseFolderIn wrapper.

There is one edge case. RememberFolder stores absolutePath() of its argument, which for a chosen folder is probably its parent. So the next chooser starts beside the last folder, not inside it, and the comments and test should say that. An empty result is not remembered. The recorder logs chooseFolder as kind "folder", with the title as text and the start folder as caption. That lets the bus-window test check that the second chooser starts at the absolute path of the temporary dir. menuBackUpBusClick also needs rework: it should read run.stopped() inside the BusRun scope, then show the "stopped" message after the progress run has gone out of scope.